Several parts of the program each carry their own copy of the same low-level file chores. These are reading a whole file, writing a buffer fully while retrying interrupted writes, creating a folder tree, and replacing a file by writing a synced ".part" beside it and renaming it over the target. The copies differ slightly in how errors are reported and are easy to get subtly wrong. We want these chores done one way, in one place, so that the held-manifest code and its siblings behave consistently and stay short.

Right now read_held_manifest opens the record with open, loops over read with an 8 KiB buffer and retries EINTR, then closes and parses. A missing file (ENOENT or ENOTDIR) counts as "no manifest". write_held_manifest builds the JSON and writes it synced to a ".part" sibling through write_file_synced from the update code. It then renames the part over kHeldRecordFile and reports the rename errno itself. The bundle state saver, the bundle archive store, the picture keeper, the save-copy helper and the autostart writer each repeat one or more of these steps with their own write_all or create_directories handling.

I want shared helpers in core/files.hpp to do this work: read_whole_file, write_all over a byte span, make_folders, replace_file_synced and bytes_of. Each caller then uses them. I put them in core and not in update/file_sync.hpp because callers outside the update code need them too. The manifest reader still has to tell "absent" apart from other failures, so read_whole_file reports the raw errno through an out parameter. I keep treating only ENOENT and ENOTDIR as absent and pass any other error up unchanged. The write path shrinks to one replace_file_synced call. The part-file naming and the rename now live in that helper, so the ".part" suffix and the sync-then-rename order need a check that they still match what the old code did.

Tests should cover these cases. A missing folder or missing file gives an empty optional. An unreadable file gives an error, not an empty optional. A written manifest reads back equal to what was written. A rewrite leaves no stray part file and replaces the old content whole.